Our test helpers can only write 32-bit TGA files that carry an alpha channel. There is no way to produce an image without alpha, so loading behaviour for alpha-less images cannot be tested. That path matters because the loader may choose a different texture format or handle alpha differently for such images. The shared test fixture also lacks a way to make a texture of a given format on the recording device. Today only the state-block tests have one, so other test files cannot reuse it. Both pieces should be available to every test built on the shared fixture.

WriteTga in the shared test header always writes an 18-byte header with 32 bits per pixel and descriptor 0x28, which means top-left origin and 8 alpha bits. It then writes four bytes per texel in BGRA order. A test therefore cannot produce an image without an alpha channel. I want to cover how loading treats such images, so the helper needs a 24-bit variant.

Rather than add a second writer, I'll give WriteTga a trailing alpha flag that defaults to true, so every existing caller keeps writing 32-bit files unchanged. When the flag is false, the pixel depth becomes 24 and the descriptor 0x20, which keeps the top-left origin with zero alpha bits. The texel loop writes only the first three bytes of the same BGRA array, which drops the alpha byte and keeps the B, G, R order. The input stays a vector of ARGB uint32 values, so callers fill it the same way in both cases, and any alpha they put in the high byte is simply ignored. Width and height are still written as 16-bit little-endian values, so large-size behaviour does not change.

The second need is texture creation. StateBlockTest has a protected MakeTexture that builds a TextureDevice pointing at device_, wraps it in a ::Texture, and calls CreateEmpty with a 4x4 size, one level, and the managed pool. I'll move it into the RecordingDeviceTest base and delete it from StateBlockTest so there is a single definition. The header does not open the gfx namespace the way that test file did, so the names need gfx:: qualification, and it must include textures/Texture.h. StateBlockTest's existing calls should resolve to the inherited version unchanged, though it is worth checking that nothing else in that file shadowed it.

Tests should confirm that a 24-bit file written this way loads with its colours intact and is handled as having no alpha. They should also confirm that 32-bit output is unchanged, and that the state-block tests still pass using the moved helper.